The About box in Pictarn only says what the program is and which Qt it was built with. It gives no version number, no licence, and no hint of where to learn the keys and gestures. On a small touch screen with few on-screen controls, users have no way to find out how to drive the app. The About box should also show the release version and the licence, and point to the installed README, whose "Keys and taps" section lists every key and gesture.

Today `Pictarn::About` builds one rich-text string made of two `<qt>…</qt>` blocks. It holds a title, a one-line description, the team line and "Built with Qt %1" filled from `qVersion()`, and it passes that string to `ZMessageBox::information`. I want to add three paragraphs: the version, the licence, and a pointer to the README. The clean way is to close the last `<qt>` block only after the new paragraphs. I'll keep the Qt-version `.arg()` on its own fragment and then append a second fragment with `%1/%2/%3` placeholders. Running one `.arg()` over the whole text would mix the placeholders up.

The version, licence and doc directory should come from build-time macros (`PICTARN_VERSION`, `PICTARN_LICENCE`, `PICTARN_INSTALL_DOCDIR`) and not be hard-coded. The build system probably has to define these, and that still needs a look. The README path goes into HTML, so I escape it with `toHtmlEscaped()`. The new sentences go through `tr()` so they can be translated. The existing title still reads "0.2", so it could drift from the macro. I'll leave it alone for now.

Separately, the thumbnail taken-date data should follow the "save thumbnails" setting. I'll call `TakenDate::setKeeping(settings->saveThumbnails())` after `settings->load()` in the constructor and again after `settings->save()` in `showSettingsDialog`, so a change in the dialog takes effect at once. A test should check that the About text contains the version, the licence and the escaped README path. It should also check that keeping follows the setting both at startup and after the dialog is accepted.